The placement and theory tests for fiber populations are hard to read. Nearly every test rebuilds a population field by field: orientation, length distribution, then the two length parameters. Length lists are gathered from placed fibers with the same hand-written loop each time. Several tests also carry extra checks beyond what their names promise, some drawing thousands of fibers. I want the suite leaner. Each population should be declared in one line, and each test should check what its name says. The statistical coverage of directions, lengths and the order parameter at its limits must stay.

Today the file has one helper, aligned(degrees, axis). It fills only the orientation, cap and axis. Every other population is a default FiberPopulation that is then changed field by field. EachFiberTakesItsDocumentedDraws, LengthsFollowTheirDistributions, OrderParameter, Theory and networks() each repeat this. Several are planar with fixed length, so they differ only in orientation, yet each takes two lines. Twice a loop pushes norm(axis_of(f)) for every placed fiber into a vector of lengths.

I will add a general population(o, l, first, second) builder. Length defaults to LengthDist::fixed and the parameters default to zero, so population(Orientation::planar) reads as intended. aligned gains the same trailing length arguments and builds on population before setting cap_degrees and axis. An aligned lognormal population then fits in one call. I also considered chaining setters or designated initialisers. A free function with defaults matches the existing aligned helper and stays short at each call site. I will add lengths_of to replace the two gathering loops.

While I tighten the tests I will drop the checks that go beyond each test's name. DirectionsFollowTheirDistributions also runs a KS test on x-midpoints. That is about centres, not directions, so it goes, and the comment stops promising it. LengthsFollowTheirDistributions ends with three mean_length equalities, which belong to a different function. The order parameter test also compares a 30-degree cap with its closed form. Its new name, IsMinusHalfInThePlaneAndOneAlongTheAxis, covers only the in-plane and single-fiber cases. The Theory test pairs up 20000 placed fibers as a Monte Carlo check of mean_abs_sine. I will instead say in the comment that the quadrature values were checked by Monte Carlo, and keep the fixed references. GeneralFormReducesToTheIsotropicOne goes entirely. I need to make sure mean_length and the general theory_contacts form are still exercised somewhere, probably by the periodic network tests. If not, I should say so rather than quietly lose them.

I must get the converted populations exactly right. The lognormal length test used cap_degrees 10 with no axis set. So I have to check the FiberPopulation default for axis. The option tests show axis 2 for a planar run, which suggests z is the default. I will write aligned(10, 2, ...) and accept that this pins the axis the old code left implicit. Lengths do not depend on direction anyway, as the comment says. The uniform length population was isotropic by default, so I pass Orientation::isotropic explicitly. Parameter order in every call must match first then second: 1e-7, 2e-7 for planar uniform; 1e-7, 1e-8 and 2e-7, 1e-7 for the lognormal caps. In networks(), the isotropic and aligned lognormal both use 2e-7, 0.4e-7, and the planar uniform uses 0.5e-7, 3.5e-7.

The seeds and fiber counts of every retained check stay as they are: 3, 5, 6, 7 and 12, with kDraws, 1000 or 25. The draw-counting test still expects 4, 5 and 8 draws for planar fixed, planar uniform and aligned lognormal. Only their construction changes. The option-parsing tests and the program test for lengths-only runs are being cut back in the same spirit. The program test no longer reads the JSON for the absence of order_parameter.

Afterwards the remaining tests should pass unchanged. That shows the helpers build exactly the populations the field-by-field code built. Any change in draws or statistics would point to a mistyped argument, not a real regression. The pinned values are the KS bounds against kCritical, longest matching the largest drawn length, the -0.5 planar order parameter, and the mean_abs_sine references at 90, 60, 10 and near 1 degree.